The headless render path configures its PDF writer by hand: page size, zero margins, resolution and title. The on-screen views print through their own writer setup. Any drift between the two would make the headless PDF differ from what printing gives. The headless output should use the same shared page setup as the views, so both produce matching pages.

Today RenderToFile builds a QPdfWriter on the device and sets it up inline. It uses A4 with zero margins, a resolution of 600, and a title made with QString::fromLatin1 from title. Then it calls PrintReportPages. That is one hand-written copy of page setup, and I can't keep it in step with the views' printing path except by care. The widgets library appears to be moving toward shared paged-output helpers, since the tests now go through WritePagedFile and PdfBytes with ReportFile. So I'll include widgets/pagedoutput.h and call widgets::SetUpPdfWriter(writer, title, 600) instead of the four setters. I pass the resolution explicitly so this path keeps its current 600.

I still need to check that SetUpPdfWriter really applies A4 and zero margins. Otherwise headless output would change silently. The writer still finishes the file when it leaves scope, so the page count message is unaffected. A test should check that the headless PDF's page count and page size match what printing the view produces.